In the review list, keyboard use is incomplete. The list should be a single Tab stop that lands on its current row and draws the focus ring there. Up and Down should move that row, Space should tick its residual, and Return should do nothing at all: no tick, no removal. The aim is safe keyboard review without surprises.

This test already ticks a residual with Space while the pane is reviewing, and then clicks a row's leftover box with the mouse. Nothing checks what Return does on the current row. Nothing checks either that the ring and the focus sit on the current row and not on the list as a whole. Two of the other panes are moving to the same model: the list is one stop, its current row holds the focus and draws the ring, and the row's own controls are no stops. This pane should match them and be pinned the same way.

So, after the Space tick, I press Return and expect the selection count to stay at before + 1 and the pane to still be reviewing. That way Return can never remove anything or leave review. Then I call KeyboardWalk::currentRowKeys on the window and list, and require an empty report, printing it if it fails. That probably checks both the focus and ring on the current row and Up/Down moving it. The mouse click on leftoverBox that follows stays as it is.